The frame-driver header declares MP3_DecodeOneFrame and MP3_FrameBytes in the global namespace. Anyone linking mpfix next to other MP3 code can hit symbol clashes. These declarations should belong to the library's own namespace, the same way the rest of the library is meant to be scoped.

Right now the header includes mpfix.h and then declares MP3_DecodeOneFrame and MP3_FrameBytes at global scope. MP3_DecodeOneFrame finds the next frame and decodes it through the reservoir. MP3_FrameBytes returns a frame's size without padding. Names with an MP3_ prefix are generic enough to collide with another decoder linked into the same program. I'll put both declarations inside namespace mpfix, opening it after the include and closing it before the include guard's #endif. I'm not renaming them with a longer prefix, because that would touch every call site for little gain. The namespace keeps the names unchanged for code that already lives inside mpfix.

The matching definitions have to sit in namespace mpfix too. Otherwise they become separate global functions and linking fails. Callers outside the namespace need mpfix:: qualification or a using-declaration. I still need to check whether MP3_Stream, MP3_Decoder and MP3_FrameHeader are declared in mpfix.h inside the namespace, so the declarations resolve the same way. A build and link of every caller is the real test, along with a decode test that exercises both functions through their qualified names.